The description of how symlinks are judged says only "a sticky folder that others may write", which can be read as covering just world-writable folders. It should state that links are judged in the same shared folders as files: sticky folders writable by their group or by everyone.

The comment below folder_accepts_files says links are followed as the kernel follows them with fs.protected_symlinks on. Only a link of this process's user or of the folder's owner is followed in "a sticky folder that others may write". "Others" is ambiguous: it may mean other users or the "other" permission bits. The files rule right after it follows fs.protected_regular in its strict form, and that form probably also covers group-writable sticky folders. So the two rules read as if they reach different folders. I want one set of folders for both, so a caller does not have to reason about two. I am rewording the comment to say links are judged "in the same folders as files below", naming group and everyone outright. This matches the strict files rule rather than the narrower set the kernel's link guard may use.

The check that decides which folders count for links still needs a look, to be sure it tests the group bit as well as the other bit. Tests should cover a sticky, group-writable but not world-writable folder. A link there owned by a third user must be refused with Refusal::Link, naming it. A link owned by the folder's owner or by this process's user must be followed. A non-sticky group-writable folder must not apply the rule.